The editdb host exits with status 1 for every database error. A failure before anything is written looks the same as one after the first update has already gone through. Callers need a distinct status for the second case so they know the database may be partly changed.

The memcheck cases pair each scenario with an expected exit code and message. Today FirstUpdateFails, ProbeFails, SecondUpdateFails and DatabaseCannotOpen all expect 1. PluginLacksExport expects 2. So a probe failure ("no such column: GZS007005") or a refusing trigger on the second update ("target is locked") is reported exactly like a failure that left the database untouched. The host probably funnels every SQLite error through one error path with one exit code. Moving ProbeFails and SecondUpdateFails to exit 3 makes the "first update already applied" state visible. I pick a new value rather than reusing 2, because 2 already means the plug-in itself is the problem.

The host's failure handling needs to track whether the first update succeeded. Any documentation of exit statuses probably needs updating too. The tests should pin that FirstUpdateFails and DatabaseCannotOpen stay at 1, PluginLacksExport stays at 2, the two post-first-update failures return 3, and the error messages do not change.